The program's startup file does not follow the project's source layout. One trailing comment is padded with several spaces where the rest of the code uses one. Three statements run past the line-length limit the other sources keep: the AppContext initialisation, the connection from the single-instance raise signal to the main window, and the start-up timing probe call. The file should be laid out like the rest of the code base, so that automatic formatting leaves it untouched and real changes are not buried in whitespace noise. Its behaviour must stay exactly the same.

The main entry point works as it should. It returns early if another copy is already running, and otherwise takes the single-instance socket. It builds the AppContext, connects SingleInstance::raiseRequested to TMnForm::bringToFront, and sets up FirstPaintProbe when ORVO_REPORT_STARTUP is set. The only problem is formatting. The comment after `return 0;` is aligned with three spaces, and three statements are longer than the column limit the rest of the project is being wrapped to. The same pass is going through other sources: headers that forward-declare across multiple lines, single-space trailing comments, and short function bodies folded onto one line. This file just needs the same treatment.

I will only move whitespace. The AppContext braced initialiser breaks after the opening brace and keeps all six arguments, in the same order, on one continuation line. That order matters for aggregate initialisation, so it must not be reordered or regrouped. The connect call wraps after the receiver, and the probe call wraps before its third argument, aligned under the opening parenthesis. I will not rename anything, reorder anything or split any expression, because that would add risk to a change meant to be inert. No new test is needed; the check is that the program builds and behaves identically. The existing startup benchmark path, with ORVO_REPORT_STARTUP set to "exit", should still report and quit. Running the formatter over the file again should produce no further changes.